The cut step in `CutRegion` runs thousands of times per simulation. On every call it checks the whole workpiece for pinches, even though most cuts never produce a pinched profile, so that result goes unused. The cut step should only pay for that check when it actually matters, and the results should stay exactly as they are today. Separately, the one-micron touch tolerance is defined in more than one place, and there should be a single shared value.

`CutRegion` currently computes `countPinches` up front by calling `IsSimpleProfile(workpiece, Pinches::Count)` once per call, before any try. A try's `pinches` flag is then `countPinches && !IsSimpleProfile(finished, Pinches::Count)`. The workpiece check only matters when a finished profile fails the Count check, and most do not. So I reorder the test: check the finished profile first, and check the workpiece only if that fails. With `&&` short-circuiting, the workpiece check is skipped for the common case. Each try's value is the same, because `&&` is commutative for side-effect-free checks, so behaviour is preserved. One cost is that if several tries pinch, the workpiece check repeats for each of them. That is rare, and I prefer it to a lazily cached optional, which would clutter the loop. A comment will record why the check was ordered this way.

While I'm here, `WithoutPinchedLoops` declares its own `kTouch = 1e-3`, and the segment-crossing code elsewhere has another. I'll move the value into a shared `kProfileTouch` in the header that declares `Pinches`, and have both places use it. A test should confirm that a workpiece that already touches itself still doesn't reject a pinching cut. It should also confirm that a clean workpiece still prefers an unpinched try over a pinched one.